A script's sound and picture commands (`\_v`, `\8`, `\_b`) accept any name. So `..\..\x.wav` or `C:\x.wav` can reach files outside the ghost's own folder. Only plain relative names that stay inside the folder should be used. Anything else should be ignored, or treated as a missing picture.

Today the interpreter hands the bracket argument straight on. `\_v` passes its file to `PlayScriptSound`, `\8` passes the whole comma list to `PlaySoundFiles`, and `\_b` passes its argument to `BalloonPicture`. The stage joins these names to the ghost's folder, so a parent-directory step or a drive-qualified name leads elsewhere. I'll check each name with the existing relative-path helper in the foundation library before calling the stage. I'm doing this in the interpreter rather than in every stage method, so there is one place that decides.

Edge cases:
- For `\_v`, a rejected name plays nothing, but the token still ends as before.
- For `\8`, every comma-separated name must pass, and an empty list is refused.
- For `\_b`, only the first field is the file. A rejected name returns `Flow::continues`, as a missing picture does, so the text after it still shows.

Tests should pin down three things:
- Parent and drive paths make no sound.
- A subfolder name like `sub\b.wav` still plays.
- A rejected `\_b` lets `a` appear in scope 0.